When saving settings, checking pending writes for conflicts rereads the whole settings file and parses every line. It does this even when nothing is pending. For a large profile file this is wasted work on each save. The check should look only at the settings section and skip the read when there is nothing to check.

Today sortWrites always calls ReadPrivateProfileText on m_filePath. It then builds an IniDocument over the full file text, and each pending write's key is looked up in that document. Every lookup can pass over sections unrelated to kSettingsSection. When m_pending is empty, the file is still read and parsed, and an empty list comes back. I'll return early when m_pending is empty. That skips the file read entirely, and the result is the same empty list.

For the lookups, IniDocument now has sectionText, which gives the first section with that name as a text of its own. Per its contract, lookups in that text give the same answers as in the whole text. I'll build the document from that text instead of the full file. When the section is missing, I use an empty string, so every lookup finds nothing, just as the whole text would. The unreadable-file path still returns early and leaves the save to report the error.

Tests should pin down three things. First, an empty pending list returns no conflicts without reading the file. Second, conflicts are still detected when the settings section sits between other sections, and a key with the same name in another section must not count as a conflict. Third, a file with no settings section should produce the same conflicts it did before.